When a SYLT frame is written into a track, the audio after the tag is supposed to come across byte-for-byte from the source, starting where the source's audio begins. Today that copy does not come from the source and offset this step is given, so especially on the padded path the audio may begin at the wrong place. The output's audio must exactly match the source's.

AppendAudio receives src and audioStart, yet both of its exits finish with sylt_CopyAudio(out, &tag), which takes neither. It must work out where the audio is and where to read it from using the tag's own state. On the padded path that state has just changed: tag.size is reduced by padding and sylt_UpdateSize rewrites the size. So if sylt_CopyAudio derives its read offset from tag.size, as seems likely, it reads from a shifted position. Even on the early exit, taken when blockSize is 0 or tag.size + padding exceeds kMaxTagSize, it ignores the offset the caller worked out.

I will have both exits copy from src, starting at audioStart, and append to out through fileio::AppendFrom. Its return value is then the result, instead of comparing against 1. I still need to confirm that AppendFrom seeks src itself, appends at out's current position and returns false on a short read or write. I also need to check whether sylt_CopyAudio has other callers before touching it. Tests should check, for a zero block size, an oversized tag and a normal padded case, that the output's audio bytes equal the source bytes from audioStart to end of file. They should also cover a source with no audio after the tag.